Glulam beam sheets take K15 from a stored lamination count even when that count doesn't fit the depth being checked. The sheet also rounds K15 and K7 to 2 places, so the bending working doesn't multiply out to the result shown. K15 should come from the depth under check. Factors should be printed so the working is consistent.

Today Calc takes Data->GlulamLamCt as stored, raised to at least 3, and looks up K15 from it. A depth chosen in a search, or typed by hand, can hold a different number of laminations, so K15 belongs to some other member. The printing uses Dec(2, K15), so a table value like 1.4167 prints as 1.42, and K7 is cut the same way. I want a helper in this header that counts the whole laminations of thk in D, returning 0 when thk is not above 0. It should allow a tiny tolerance so a depth within a millionth of a lamination short of a whole count still counts as whole.

Calc should set the count from D, still at least 3. It should add a note when count × thk does not equal D. AutoSelect should warn when the stored count differs from the computed one. A second helper, FactorText, prints up to `decimals` places and trims trailing zeros down to two places. BendingCheck can then widen K7 to 3 or 4 places until the product matches Pbc. Tests should pin down the floor and the tolerance, thk ≤ 0, and the text for 1.4167, 1.34 and 1.0.